Remembering the view (zoom, chosen month, details, report-book settings) reopens and re-parses the whole INI file on every single read and every single write. Each lookup pays for the file again, and what is read can drift if the file changes under a running session. The file should be read once when a user is admitted and held from then on. It should still land on disk reliably when the view is kept and after a report book is saved.

Right now `ViewMemory::value` and `ViewMemory::setValue` each build a local `QSettings` on `m_file`. That means a full parse of the file per call, and for setValue a write-back when the object goes out of scope. I want one `QSettings` per admitted user instead, created in `setUser`, so the file's state at login is what the session works from. `QSettings` cannot be copied or moved, so I hold it in a `std::unique_ptr`. The header only forward-declares `QSettings`, so the destructor and the defaulted move operations have to be defined out of line in this file. Copying a `ViewMemory` is no longer possible, and any caller that copies one still needs a look. The `m_user.isEmpty()` checks stay in front of every access in value and setValue. value and setValue therefore never touch a null pointer before `setUser`. Calling `setUser` again replaces the object, and the old one flushes its pending writes as it is destroyed.

Writes would otherwise reach the disk only when Qt decides, so I add an explicit flush and call it where it matters: at the end of `ViewKeeper::keep` and after `BookDialog::create` stores the book values. The journey test copies the kept file after the program quits and checks that the view comes back. That test has to remove a stale `kept.ini` first, because `QFile::copy` will not overwrite a file that is already there.